Fetching a large page, such as a WeChat article of a few MB, takes many small reads from libcurl. Each read's data is passed to our body callback. We want such pages to arrive in larger pieces so the read and callback overhead stays small, as it does in curl's own command-line tool.

The `prepare` function sets up each easy handle. It empties the proxy options, installs `onBody` as the write callback with the transfer as its data, and installs `onHeader`. It never sets a receive buffer size, so libcurl uses its default of 16 KB. A page of a few MB therefore comes through in a few hundred reads and `onBody` calls. The extraction work on such pages is being made cheaper elsewhere, which probably makes this per-chunk overhead more noticeable. The simplest fix is to ask for a bigger buffer with CURLOPT_BUFFERSIZE, and 100 KB matches what curl's tool uses. I would rather not batch data inside `onBody` myself, since that keeps the same number of reads and only adds copying.

`onBody` should already accept chunks of any size, but its limits check still needs a look. If it only counts totals, a larger chunk changes nothing. If it caps each chunk, that would be a problem. A test should fetch a body larger than 100 KB and confirm it arrives whole. It should also confirm that the size limit in `Limits` still stops an oversized body.